Today a map window only shows its picture at actual size and moves through it with the scroll bars. Users want to zoom in and out, fit the whole map in the window, return to 1:1, drag to pan, zoom with the wheel about the pointer, and click a station to see its details. Large maps are hard to use without this. The view of each map should be remembered between sessions.

At the moment `MapWindow::scrolled` places `Picture1` at minus the scroll bar values divided by `kTwipsPerPixel`, so the picture always sits at the top-left and at 1:1. I want the window to own its view: a zoom read from `Picture1`, and a `MapTransform` built from that zoom and the picture's position inside `view_`. Zooming about a point works out the new offset with `offsetKeeping`, so the point under the cursor or the window's middle stays put. Then it sets the zoom, resets the scroll ranges and scrolls there. I route scrolling through one private `scrollTo`. It blocks the scroll bars' signals while it sets both values, repositions the picture once and emits a single `viewChanged`, so a drag or wheel step does not fire twice. Panning takes the current offset from `viewTransform` and moves it by the drag delta. `zoomToFit` uses `fittingZoom` on the picture and view sizes and then scrolls to the origin.

One edge case is a zoomed-out picture smaller than the view. It should sit in the middle, but at zoom 1 it must keep to the top-left as before. `MapPicture` probably needs to emit `dragged`, `wheelTurned` and `stationClicked`, and to offer `zoom`/`setZoom`. The owner of the windows will listen to `viewChanged` and `stationClicked`, and probably write the view out once it has stopped changing. Tests should pin down that the point under the pointer is kept across a zoom, the centring rule, and fit-to-window.